When a connection's sends start failing because the connection is gone (connection reset or broken pipe) while its reading side still works, the IP232 serial endpoint keeps treating it as connected. It retries the same bytes until the server finally closes, so the machine's output stalls for an unbounded time. The endpoint should end such a connection right away. It should first deliver whatever the server already sent, then carry the unsent bytes, in order and with nothing dropped, to the next connection. Soft, passing send errors should still be retried as today.

Today `write_batch` treats any failed write the same way. It calls `pause_after_failed_write`, which waits `kSendRetryPauseMs` or until stop, and then tries the same bytes again. The comment there assumes that if the connection really failed, its read will see the end and the connector will unpublish it. That assumption breaks when the send side reports ECONNRESET or EPIPE but reads keep working. Nothing then ends the connection, and the writer loops until the server happens to close. Meanwhile the endpoint reports itself connected and the machine's bytes go nowhere.

I want a failed write to mean the connection is gone for good. The port's write has to separate a hard failure from a soft error that may pass, such as ENOBUFS or EHOSTUNREACH. So `WriteResult` gets a `retry_later` indication for the soft case, and `failed` is reserved for the hard one. How the port classifies errno values still needs a careful look. In `write_batch`, a hard failure simply breaks out and returns what was sent so far, and the rest of the batch stays queued for the next connection. A soft error falls through like a zero-byte partial write. The pause then depends on the kind of failure: the longer `kSendRetryPauseMs` for `retry_later`, and `kPartialWritePauseMs` for a merely full buffer. I generalize `pause_after_failed_write` into `pause_writing(duration)` so both cases wait on `tx_wake_` and stop promptly. Before this, the partial-write pause was a plain `sleep_for` that the destructor could not interrupt.

I could instead keep retrying and count failures before giving up. That still delays the reconnect and needs a threshold with no good value, and the error code already tells us the connection is dead. Closing the socket inside the writer is another option, but it would race the reader and could lose data the server sent just before the failure. So the connector should end the connection only after delivering what it received. I still need to confirm that path, and that unsent bytes survive in order across the switch.

Edge cases: a batch that partly went out before the hard failure must resume exactly at `sent`, never resend, and never drop, so `tx_dropped` must stay zero. The existing soft-error tests (`SendFailure` with ENOBUFS and EHOSTUNREACH) must keep passing, because those errors are still retried on the same connection.

For the test, the send shim learns ECONNRESET and EPIPE as new `SendFault` values. A `SendGone` suite runs for both. The server sends 500 bytes, which the machine must receive, and then every send fails from that point on. The test pins down three things: the endpoint disconnects, a second connection arrives, and the server sees all 2000 machine bytes in order across both connections. It also checks that the machine's received stream is intact and nothing was dropped. It reports how long the connection took to end.